The settings validation code carries its own private helper for lowercasing text, even though the same ASCII-only case folding is wanted elsewhere in the project. Two copies can drift, and then "JA", "HTTPS://…", "Yes" or "HIGH" might be accepted in one place and refused in another. Settings should use the project's single shared case-folding routine. The visible behaviour must stay exactly as it is today: only A–Z are folded, other bytes pass through unchanged, the language code is stored in lowercase, and error messages still quote what the user typed.

This file has a file-local `lower` that copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. It is called in five places. `check_language` lowercases the value before `is_language_code`. `check_address` lowercases before matching the http:// and https:// prefixes. `parse_bool` lowercases before looking the word up in its yes and no tables. `set_text` stores the lowercased language. `set_setting` lowercases the reasoning_effort value before checking it against `efforts`. I want all five calls to go through `ascii_lower`, the shared helper, and the local copy to go away so there is only one definition of case folding.

I am choosing a shared ASCII-only helper over `std::tolower`, because `std::tolower` depends on the locale and could fold bytes differently from one machine to the next. It also needs an unsigned-char cast on every char, which is easy to get wrong. I still need to confirm that `ascii_lower` matches the old contract exactly. It must take a string_view, fold only A–Z, leave bytes outside ASCII alone, and return an owning std::string. The callers rely on that return type: they call `starts_with` on the result, compare it with `std::ranges::find` against string_view tables, and assign it to `text`. This file probably also needs to include whichever header declares `ascii_lower`, if it does not get it through another header already.

Some details should not move. `check_address` still tests the raw `value.empty()`, and error messages still use `quoted(value)`, so users see their own casing. An empty string stays empty after folding. A test should cover uppercase and mixed-case input for each field: "JA" is stored as "ja", "HTTPS://host" is accepted, "Yes" and "OFF" parse to true and false, and "HIGH" is accepted for reasoning_effort. It should also check that a non-ASCII byte in a language value is neither folded nor accepted.